A rescan, where most files need no read, is slower than it should be. The writer takes one result per file in microseconds, and every take currently wakes every worker thread. Every finished read wakes every worker too, even though only the writer cares. The wake-ups cost more than the scan itself. Threads should be woken only when there is something for them: workers when there is room in the window, the writer when its result is ready.

Today one condition variable, `changed_`, serves both sides. Workers wait on it until `next_ < taken_ + WINDOW`, or until stopping or out of files. The writer in `take` waits on it for its slot to fill. Every result stored and every `taken_` advance calls `notify_all`. So each take wakes all workers, and most of them find the window still full and sleep again. Each filled slot also wakes the other workers needlessly. On a rescan this thundering herd dominates.

I will split the variable into `room_` for workers and `filled_` for the writer, and track who is actually waiting, using `waiting_for_room_` and `writer_waiting_`. A worker notifies `filled_` with `notify_one` only if the writer is waiting, since there is only one writer. I also want hysteresis: rather than waking workers whenever one slot frees, `make_room` wakes them once `next_ < taken_ + WINDOW / 2`, so each wake-up buys a batch of work. It also wakes them when `next_ >= files_.size()`, because then workers must wake to exit. Notifying only when someone is counted as waiting is sound, because both counters change under `mutex_`. The destructor must notify `room_` so idle workers see `stopping_`. The writer is probably not waiting at destruction, but that still needs a look. Tests should cover the window boundary, the end of the file list, destruction while workers are parked, and that results still arrive in order.